Each fuzz harness repeats the same setup: it builds the globals, settings store, serial link and traffic monitor by hand, and the widget harnesses also force the offscreen platform and start the application themselves. The copies can drift apart. Every harness should build the same link and monitor setup, defined once.

Today this received-bytes harness declares its own Rig struct holding link::Globals, link::SettingsStore, a link::SerialLink built on the store, and a monitor::TrafficMonitor over globals and link. That is the same member list the Command List harness carries, and the port dialog harness repeats the first three. I want one shared header, rig.h, that provides fuzz::LinkRig for the link pieces and fuzz::MonitorRig, which adds the monitor. This harness needs nothing more than the monitor, so it can use fuzz::MonitorRig directly and drop the four link and monitor includes. The harnesses that need more inherit the shared rig and add their own members after it.

The member order matters, because the link takes the store and the monitor takes globals and link. The shared base has to keep that order so construction stays valid. This harness still uses a plain QCoreApplication. Only the widget harnesses need the offscreen QApplication setup, which probably moves into fuzz::startWidgets. A quick check is that each fuzzer still builds and runs its corpus.